When the refined best case lands on a crossing, the report's "best case's peaks" table and its "where" line disagree with the answer. The peaks shown are the ones from the internal refined point, and the parameter value is the unrounded refined x. The answer, though, prints the crossing at its shown value, with peaks computed there. The report should give that best case exactly as the answer prints it, with the same parameter value and the peaks and margins evaluated at that value, so readers see one consistent result.

Right now answerSection reads everything from d.best(). Each quantity's peak and each limit's margin come from best.row.magnitude. When best.refined is set, the "where" text uses best.row.x for the single still-varied parameter. That row is the refined optimum between grid values. When the best sits on a crossing, the answer prints something else: a rounded, printed value, and peaks recomputed at that value. The two outputs then differ slightly in both the number and the margins. A margin can even change sign near a limit.

The design probably already has, or can be given, a way to say whether the best falls on a shown crossing end. The call I want is d.bestOnEnd(), which returns a ShownEnd carrying its printed value and a Judged row, or null otherwise. I take a single bestRow, either the end's row or best.row, and use it for both the peak column and the margin. That keeps the two columns consistent. In the refined "where" text I substitute onEnd->value for best.row.x. I do not recompute peaks here, because the report should reuse what the answer computed and not evaluate its own copy. The guard on best.found stays, and the non-refined branch is left alone.

One edge case needs checking: whether bestOnEnd can return non-null when best.refined is false. If it can, the grid branch would still print grid values while the peaks come from the end row, so that needs a look in the design code. A test should take a sweep whose refined best lands on a crossing. It should assert that the peaks table and margins match the answer's printed peaks, and that the "where" value equals the printed crossing value. A second test should confirm that an off-crossing best is unchanged.